When the export action in the GUI writes csv, jsonl or xlsx, the file holds no root word or intent tags for each result, even with the 词根与意图 box checked. The CLI export can add these columns. The GUI should add them too, so both exports carry the same analysis. If the columns cannot be made, the export should still go ahead and say why they are missing.

Today exportResults passes run->results() (or an empty vector when there is no run) straight into exportRichResults and adds no columns. The engine cannot make root words or tags itself, because that analysis lives with the face. The controller therefore needs a hook the face sets: a ColumnMaker that returns Expected<ExtraColumns>, plus an optional extra-columns parameter on exportRichResults and writeResultsFile. I bind the records once, so the hit columns and the word columns see the same vector. I always start from hitColumns(records), which is probably columns the rich formats already carry. I append the word columns only when a maker is set, ctl::kKeywordWords is checked, and there are records.

If the maker fails, I show a notice with the error message converted to GBK and write the file without those columns. A missing analysis should not cost the user the whole export. Tests should check four cases: box unchecked means no word columns; an error means the file is still written and the notice shown; empty records never call the maker; and success puts the word columns after the hit columns.